The debugger's call stack and instruction trace only describe what ran while they were being kept. After going back in time, or after a stretch without keeping them, they are empty or have gaps. They should instead show the whole history the rewind buffer holds, rebuilt on demand, and the plain run should pay nothing for this.

Right now Debugger can only clear its call stack and trace, with clearCallStack resetting the frames, callStackFromStart_ and interruptPending_. Nothing lets another party save that state, put it back, or move a history followed elsewhere into this debugger. To rebuild history, Control has to re-run the past from rewind captures on a separate watching debugger and then adopt what it built. During reverseContinue it also has to hide the search from the live debugger and restore the call stack afterwards. So I'm adding callStackState and setCallStackState, which cover the frames, fromStart, the pending-interrupt flag and interruptFrom. I'm also adding takeHistory, which copies the call stack and swaps the trace so the ring buffer isn't copied.

Control also needs to know when history was thrown away between captures. So clearCallStack and clearTrace each bump a counter, which Control can compare against what it noted at a capture. setCallStackState deliberately doesn't count as a clear. A test should check that a restored state round-trips exactly, including a pending interrupt. It should also check that takeHistory leaves the donor holding the receiver's old trace.